Symbols mode is being added: each character cell is drawn as a block-like symbol in two colours chosen from the picture. Like shapes mode, it reads the picture at several samples per cell. The conversion pass tests cover only shapes mode, so nothing yet checks that symbols mode:

- weighs its memory before enlarging the picture,
- refuses impossible widths,
- answers a cancel quickly,
- hands the writer the right symbol with its ink and background.

Symbols need both colours to show the picture, so a cell should be filled even when the user's settings say not to fill.

Two tests in the conversion pass suite concern modes that read the picture cell by cell. One sets GlyphShapes and checks three things:
- a 512×512 conversion under a 1 MiB limit fails with OverMemoryLimit, and the reported need exceeds the limit;
- a 40000-wide, one-high request fails at the Unexpected stage, because at 8 samples a cell that is more samples across than a picture may have;
- a 4096×4096 run with cancel already requested ends Cancelled within kCancelAnswered.

The other gives a 1×1 filled conversion at 15-bit depth, with a picture red on the left and white on the right. It checks that the writer receives white as background and red as ink, both reduced to 5 bits per channel. Its InkWriter records only the CellColors.

The pass now sends every mode that reads cells through one path, matchPictureCells, instead of a shapes-only branch. Symbols should therefore inherit the same memory weighing, width refusal and cancellable enlarging. Rather than copy each test, I loop the existing bodies over both modes. That keeps the promises identical and makes any drift between the modes show up as a failure of the same assertion.

In the first test the loop carries state across iterations. The shapes run ends with cancel_ set to true, so I reset it at the top of each iteration; otherwise the symbols run would be cancelled before its memory check. Width, height and memory limit are assigned before each use inside the loop, so the leftovers from the earlier iteration do no harm. I keep the glyph shaper in the lambda for both modes. It does no harm if symbols never call it, though whether they do still needs a look.

The second test needs more than colours now. For shapes the chosen character is implied by the single inking glyph. For symbols I want to pin which symbol was picked: the left half block, U+258C, is the one whose ink covers exactly the red half. So InkWriter records a pair of the text and the colours, and the loop checks both. I expect red 255,3,3 to reduce to 248,0,0 and white to 248,248,248 in either mode. I iterate over tuples with structured bindings, which needs the tuple header.

The fill rule needs the sharpest check. The constructor is to force fillCells on for Symbols, since a symbol without its background loses half its picture. So the symbols case runs with fillCells false and still expects a full background colour. If the forcing were missing, this would presumably come out wrong. Shapes keeps fillCells true, as before.

Other pieces change alongside but are outside this file:
- symbol matching and symbol sets;
- the ramp text now converted to UTF-8 for the face before shaping;
- an image-reader test that draws symbols at the measured cell size.

My tests should pin the behaviour of the pass itself: refusal before allocation, cancel responsiveness, and exact symbol and colours handed to the writer, whatever the fill setting.